A serial queue's task that throws something other than an out-of-memory error is a problem today. It probably escapes the queue's thread function, and that ends the whole process. One bad task should not take the host app down with it. The queue should drop that task, write a log line saying a serial queue's task was dropped because it threw, and go on to run the next task. Out-of-memory failures should keep their own handling and their own message.

The queue's thread already catches std::bad_alloc. It drops the task, logs "A task of the SDK was dropped: out of memory" and carries on, and the existing test pins that down. Any other exception probably still leaves the thread's function, and that calls std::terminate. I want the thread to catch everything else as well. It should drop the task, log a separate line ("A task of a serial queue was dropped: it threw an exception") and keep looping. The memory case keeps its own path, so its message does not change.

The test is the tricky part. If the fix were missing or broken, a throwing task would abort the test binary and every test after it would be lost. So I run the scenario as a death test with EXPECT_EXIT and expect exit code 0. That way a terminate shows up as one failed test instead of a crashed run. The queue starts its own thread, so I set the death test style to "threadsafe" so the child re-executes cleanly rather than forking a threaded process. The child leaves through std::_Exit so that no static destructors or atexit handlers blur the result. Each way it can fail gets its own code and a line on stderr: 1 when the next task never ran within kRealWaitLimit, and 2 when the log line is wrong.

Order matters in the helper. The queue lives in an inner scope, and its destruction presumably joins its thread, so by the time I compare the captured messages the drop's line has been written. I compare the captured log exactly, so that a single task writes a single line. The header comment needs to describe the new behaviour, and the file needs <cstdio> for fprintf.